A reconnect of the supply currently tears down the MQTT publishing and drops readings, because each worker owns its own connection and queue. Publishing should instead live for the whole program run: readings keep flowing across worker restarts, and nothing is dropped silently. The peer program used by the last-will test must keep working under the new arrangement, including when built for Windows and run under Wine against a broker on the loopback.

Today the peer builds an MqttSink directly, calls Begin with an empty started time, and records readings stamped with a fixed date in 2026. MqttSink is becoming MqttPublisher, one object per program run. Workers no longer get the publisher itself. Each worker asks it for a sink through ForWorker and receives an IReadingSink. So the peer has to create a publisher, take one worker sink from it, and drive Begin and Record through that sink. Begin should now get a real start time from platform::SystemLocalNow. Each reading should also carry the current local time rather than a constant, so the peer behaves like a real station.

The peer never calls End or Finish. It is killed, and that kill is exactly what triggers the last will the test relies on. It should also build for Windows and publish from Wine. A test should still see "online", then readings, then the retained "offline" last will once the peer is killed.